The test fake service records every "crc" query value it receives and never drops any of them. During a long run that list keeps growing without limit. It should keep only the most recent values, in arrival order, so memory stays bounded while the latest queries can still be checked.

Right now the request handler appends each incoming "crc" value to values_ under mutex_ before it decides whether to hold the request back. Nothing ever trims that list, so a fake service that lives through a long run, or is hammered by many requests, keeps every value it has seen. Tests only care about the recent order of arrivals, so keeping a window of the latest values is enough. I'll cap the list at a fixed size of 1000. Right after appending, while still holding the lock, I drop the oldest entry when the size goes past the cap. That keeps the list in arrival order with the newest at the end.

Trimming one element per append keeps it simple, and since the list only grows by one at a time, it can never go more than one past the cap. I'll also update the header comment to say only the latest 1000 are recorded. A test should send more than the cap and check that only the most recent values remain, still in order.